When the settings file cannot be saved, the program only knows that saving failed. Nobody is told which file was affected or why. The same gap exists when the settings file is refused at start, for example because it is UTF-16, binary, a folder or far too large: default settings are used without a word. I want the user told once at start, naming the file and the reason, with the file left untouched. At shutdown, a settings file that could not be written should be named with its reason in the same message as the band plans.

Today the settings store's commit only answers true or false. The existing test for a file that cannot be written checks only that false. The FIFO test shows that a refusal at reading does reach the trace log, and that line mentions the file and "not a regular file". Nothing else in the program can get at that, short of picking through log text. So the supervisor at start and the shutdown sequence have nothing to tell the user, and a refused or unwritable settings file passes silently.

My plan is for the store to keep two structured answers. One is the last commit's failure, holding the file and a readable reason. The other is a per-application read refusal, also holding file and reason. I prefer this to changing commit's signature or throwing from it, because commit's existing callers stay as they are. Callers that need to explain a failure can then ask afterwards. The reasons are written as endings to a sentence so they fit both the start-up dialog and the shutdown line. Examples are "it is read-only", "its folder cannot be made", "it is UTF-16 text, which is not read" and "it is larger than settings and band plan files ever are". A file refused at start is deliberately not overwritten, so its commit failure reads "it could not be read at start, so it is left as it is". That keeps the start message's promise that the file is left as it is.

There are edge cases to cover. A missing file and a file that reads normally are not refusals; the first is simply a fresh profile. A write failure from the system should carry the system's own text, formed as "it could not be written: " followed by that text. To reach that case without filling a real disk, I would run the commit in a bounded child process with a file-size limit of 4096 bytes and SIGXFSZ ignored. The write then fails with EFBIG instead of killing the process, and a setting of 8192 bytes pushes past the limit. The child's exit code reports which check failed. Afterwards the settings file must not exist, which shows that no partial file is left behind. A later commit that succeeds has to clear the stored failure. Otherwise a failure that is already fixed would still be reported at shutdown.

Other parts have to change with this. The supervisor's Initialise should show one exclamation dialog, titled NerixSDR, naming the refused file and the reason. A second instance, which ends at once, shows nothing. The shutdown interface gains a step that reports the settings failure after all the saves. runShutdown then puts the settings line into the same message as the band plans. The no-band-plan text also gains the folder searched, and the program-level trace test now needs band plans so that it reaches the main window. Those other tests probably need their expectations updated to match.

In the store's tests I want one table of cases for the commit failure: a read-only file, a plain file sitting where the folder should be, and a file refused at reading. Each case checks that the failure names fileFor("NerixSDR") and gives the exact reason. Then comes the clearing sequence: chmod the file to 0444, see the commit fail, chmod it back to 0644, and see the commit succeed with no failure left. A second table covers read refusal: missing, readable, a folder, UTF-16 and one byte over kIniFileLimit. Each checks both the full path and the reason.

The FIFO test should also check that the refusal is named. The file recorded should be the FIFO's path, with a reason containing "not a regular file", alongside the existing log check. That way the structured answer and the trace line cannot drift apart.